When the large view is open, each camera frame is shown in two places: the large view and the capture window's own preview. Today each view decodes that MJPEG frame separately. That doubles the decode cost per frame on the preview path. A frame both views show should be decoded only once.

Today every PreviewWidget decodes on its own drawing thread. In draw() it calls DecodePreview into a local Frame at its letterbox size, and its OnionLayers decodes the recorded frames the same way. The capture window owns m_largeView and its own preview, and both are offered the same frame, so a full-HD camera frame goes through the JPEG decoder twice. I can't merge the drawing threads without losing the rule that a view never waits on another. Instead both views will hold one shared decode cache. A frame is decoded once, at the size of the largest view that has joined, and each view composes from that picture. The capture window creates one SharedDecodes as a member and hands it to both views with shareDecodes before they preview. A view that is never given one keeps its own default instance, so it still decodes for itself.

A view has to join when it starts previewing and leave when it stops or is destroyed. Otherwise a hidden large view would still force large decodes for the small one. The onion skin's skinFor should also go through the shared decodes. The job carries its own copy of the shared pointer so the drawing thread doesn't race with a call to shareDecodes. The benchmark should compare the two approaches for both views showing one frame: each view decoding separately versus sharing one decode. A test should also check that a view leaving the cache changes the decode size for the views that remain.